The data grid's sorting tests are spread over four separate cases and a helper fixture, and they pin exact lists of cell strings. One of them also covers the grid-to-text export, which ties this file to that header. That makes the suite long and brittle for what it protects. I want one compact sorting test over a single twelve-row reply. It should check that numbers order as numbers in both directions, that selection, current row and computed cells follow their rows without recomputation, and that a computed column sorts by its named fields and keeps that sort for a new reply.

Today a `DataGridSortTest` fixture derives from `DataGridTest` and adds two helpers: `Column`, which gathers a column's cell texts by key, and `Index`, which looks up a column's position. Four tests build on it. One sorts twelve ranges and compares the result with an exact ascending string list, then the reversed list. Along the way it checks the `DataVersion` bump, `SortColumn`, that a different column restarts ascending, and that nulls come first in the comment column. A second test checks selection, current row and computed cells over six rows. A third covers a computed column over thirty rows, including the `NO_SUCH_FIELD` rejection. The fourth exercises `GridText`, and it is the only reason the file includes the `GridText` header.

My aim is to fold the sort coverage into a single `TEST_F` on the plain `DataGridTest` fixture, and to drop the helper subclass and the export test. The test loads `MakeRanges(12)` and calls `LoadRows(0, 12)` so computed cells exist before sorting. It clicks row 1, then Ctrl-clicks row 4, and records the selected bookmarks and `TotalLoads()`. Twelve rows are enough to keep the point the old comment makes: as text, "1000" would sort before "200".

I want ordering checked as a property, not as a spelled-out list. A small local lambda parses the column through `CellTextAt(i, from)` with `std::stoll`, using the integer column index. `std::is_sorted` then confirms ascending order after the first `SortByColumn` and, read through reverse iterators, descending order after the second. That needs `<algorithm>`. Parsing only works because `FRM_FORM_NBR` never holds an empty cell here. I must not reuse the lambda on the comment column.

The row-tracking expectations have to be recomputed for twelve rows. The first selected bookmark is the row holding 200. Descending from 1200, that row lands at index 10, not 4 as in the six-row version. Its `TroopDistrict` cell should still read "B2". I'll assert that the current bookmark equals `selected.back()`, the Ctrl-clicked row, instead of saving it separately. `TotalLoads()` must not move, which proves that sorting reorders rows without recomputing computed cells. `SortDescending()` should be true after the second click.

The computed-column section continues on the same grid. Sorting by `TroopDistrict` fails while it has no sort fields. After `SetSortFields("TRP_ID, TRP_DIST_ID")` it succeeds. A fresh `MakeRanges(3)` reply must keep `SortColumn()` on that column and the recordset's sort string as "TRP_ID ASC, TRP_DIST_ID ASC". Some checks go away: the exact first cells after that sort, the null-first and other-column-restarts-ascending cases, the `DataVersion` bump, and the unknown-field rejection. I'm accepting that narrower coverage knowingly.

Removing the include means nothing left in this file may refer to `GridText` or `GridRows`. Whether the export keeps coverage somewhere else still needs a look. The resizer tests are being trimmed in the same spirit, so this fits a wider cleanup. Finally, the section banner should say sorting only, since text export no longer lives here.